When the crash job runs without a known game executable name, the crash report ends up with an empty game name. This happens after a launch where the exe name comes out empty, or in crash-job mode without --oyun-exe. It should fall back to the game named in the stored manifest, or to the release default.

StartAndWatch builds its CrashJobOptions from FileNamePart(JoinPath(settings.root, launch.launchExe)) and passes that straight through. If launch.launchExe is empty, or the joined path has no file-name part, the crash job gets an empty exe name. The crash-job command-line mode has the same gap, since it forwards options.gameExe as is. DefaultGameExeName(root, dataDir) already resolves the name from the stored manifest, falling back to the release default. What is missing is using it whenever the chosen name is empty.

I'll add a small ChosenOrDefaultGameExeName helper next to DefaultGameExeName. It returns the chosen name when it is non-empty and the default otherwise, and both call sites will use it. I prefer this to inlining a ternary in each caller because the rule stays in one place. A test should check that a non-empty chosen name wins even when a manifest names another exe, and that an empty name yields the manifest's file name, such as Kale.exe from bin/Kale.exe.